The UI layer can post and send messages, but it has no way to send one with a time limit. That means the program cannot tell every top-level window that a settings section changed without risking a hang when some other program's window stops answering. I want a bounded, timed send that works for a single window and for a broadcast to all top-level windows. It should report a time-out or a missing window as an error code. It also has to work in the simulated UI, so tests can see what was broadcast.

Today the Win32 backend only wraps PostMessageA and a plain send. A plain send to HWND_BROADCAST waits on every top-level window, and one hung window could block us indefinitely. So I'm wrapping SendMessageTimeoutA behind the interface and returning a WinError rather than a bool, which matches how the interface documents it. There is a wrinkle in how it fails: a window that simply doesn't answer in time may leave the last error at zero. To handle that, I clear the last error first with SetLastError(0). If the call fails and GetLastError is still 0, I map the failure to kErrTimeout; otherwise I pass the code through. The answer is written through result only when the caller passes a non-null pointer.

The interface now defines its own constants, kWmWinIniChange, kSmtoNormal and kErrTimeout, so they no longer depend on windows.h. A static_assert next to Native ties them to WM_WININICHANGE, SMTO_NORMAL and ERROR_TIMEOUT so drift breaks the build. The sim and instrumented UIs need matching overrides. In the sim, a broadcast is recorded, with the section text kept for WM_WININICHANGE, and delivered to top-level dialogs. Tests should pin that recording, the result being 0 for a broadcast, and kErrInvalidWindowHandle for a window that doesn't exist.